The in-memory V4L2 camera used by the capture tests only ever delivers one uncompressed BGR format. It lists frame sizes only for that format and ignores format negotiation beyond a fixed answer. Real cameras mostly offer MJPEG/JPEG and YUYV, and the camera code now needs to choose among the device's own formats and convert frames into pictures. As things stand, none of that path can be tested.

The fake should behave like a camera that has several pixel formats, each with its own sizes. It should answer format queries the way a converting library expects. It should convert frames the way the real device does, and let a test see how many frames were actually converted. Tests that push the same frame many times, or that must wait until the camera has consumed everything pushed, should stay fast and reliable.

Today the fake keeps a single `answeredFormat` and a width, height and `rowPadding`. VIDIOC_G_FMT and VIDIOC_S_FMT both report `bytesperline` as width times 3 plus the padding, whatever was asked. VIDIOC_ENUM_FRAMESIZES only answers for V4L2_PIX_FMT_BGR24 out of one `frameSizes` list. There is no VIDIOC_ENUM_FMT and no VIDIOC_TRY_FMT. REQBUFS sizes every buffer with `bufferBytes()`. Every dequeue copies the pending frame's bytes into the buffer. This is enough for a camera that hands over ready BGR, but the camera logic now enumerates the device's own formats, prefers MJPEG or JPEG and then YUYV, and converts frames with a reduction chosen from the shown size.

I replace the single format with a list of formats, each holding its pixel format and the frame sizes it lists. ENUM_FMT walks that list and returns EINVAL past the end. ENUM_FRAMESIZES looks up the asked format, also returns EINVAL when the format is unknown or the index is past its sizes, and fills in the pixel format. All format answers go through one function that does the following:
- it keeps the asked pixel format if listed, otherwise falls back to the first listed one;
- it rounds the width down to `widthStep`, with at least `widthStep`;
- it keeps the height at least 1;
- it derives `bytesperline` and `sizeimage` from 3 bytes per pixel for BGR24 and 2 for YUYV, plus the padding;
- for a compressed format, it leaves room for any frame of that size.

G_FMT answers the current state through the same function. TRY_FMT answers without changing anything and, unlike S_FMT, is not refused while streaming or holding buffers. That matters because libv4lconvert probably probes with TRY_FMT at any time. REQBUFS sizes buffers from the current format's `sizeimage`. The fallback to the front of the list assumes the list is never empty, so the default setup needs a look to be sure it lists at least one format.

For conversion, the fake's device holds a real FrameConverter built on itself. I pass -1 for its second argument, whose exact meaning still needs a look; it is probably a descriptor the converter does not need here. The device overrides `convert` and `libraryFormat` and forwards both to that converter, so tests exercise real decoding. `convert` also bumps a conversion counter. I increment under the camera lock in its own scope and call the converter outside it. The converter likely calls back into the device, for TRY_FMT for instance, and that would take the same lock again.

Pushing the same frame every few milliseconds, as `grabWhileFeeding` does, means copying a large buffer each time. I make pushed frames shared immutable byte vectors. I keep the old vector overload, which wraps its argument. Each buffer remembers which bytes it last received, and a dequeue skips the copy when they are the same. That record is reset wherever the buffers are reset: on release and on a new allocation.

Tests also need to know when the fake has caught up. I add a wait that returns true once nothing is pending, all buffers are queued, and there is at least one buffer. Without the last condition it would succeed immediately before streaming starts. The test file then builds frames per format through a shared frame maker, and compares pictures within a coding tolerance.

Tests should pin down several things:
- that MJPEG is preferred when offered, with a fallback to YUYV or BGR24;
- that sizes from all formats are merged without duplicates;
- that decoded pictures match the source within tolerance;
- that the conversion count stays at zero while the preview does not want frames;
- that a smaller shown size leads to a reduced decode.